The deck benchmarks can report how much processor the whole process uses, but not which thread uses it. When the meters, spectrum and marquee run on a real display, I need to see the window thread's share apart from the audio and helper threads. Otherwise it is impossible to tell whether drawing or audio is costly.

The shared bench header only holds helpers for setting up a deck: null output, the folder the engine was built in, and the BenchDeck fixture. The display benchmark measures the process's total time through getrusage, which lumps every thread together. I want a helper that samples each thread's processor time by name, so that a caller can take one sample before a measured span, one after, and divide the difference by the wall time. On Linux, /proc/self/task lists the threads. Each has a comm name and a schedstat whose first field is nanoseconds spent on a processor. That is finer than the tick-based counters in stat, and it matters over a 20-second window.

There are a few edge cases. Several threads can share a comm name, so I add their times together under that name instead of overwriting one with another. The main thread's comm is just the program name, so I relabel the task whose id equals getpid() as "window thread". If a schedstat file is missing or unreadable, that thread is skipped. A thread that exists only in the second sample is probably measured from zero by the caller. This needs unistd, filesystem, fstream and string includes.